The ShellClose test that sends the close command to the key window is flaky. When an earlier test leaves its own window active, the close action can reach that stale window instead of the panel. The test should pass no matter which tests ran before it.

Right now TheCloseCommandGoesToTheKeyWindowAndAsksItFirst adds the panel as a child window of the parent, shows the parent, calls makeKeyWindow on the panel, and fires the close action straight away. makeKeyWindow only asks for activation. Until the window system actually hands over focus, QApplication::activeWindow can still be a window that a previous test left active, so the close command resolves against that window and the parent stays visible. The test depends on run order and on platform timing.

I'd rather wait in the test than add a sleep or change makeKeyWindow itself. The production path is fine, and only the test assumes activation is synchronous. The test already has a spinUntil helper, so I'll spin until QApplication::activeWindow equals panel->window(), with a 2000 bound so a broken setup fails instead of hanging. That needs the QApplication include. The assertion stays the same: after triggering close, the parent is no longer visible. Other tests that trigger commands right after makeKeyWindow probably have the same race and deserve a look.